UTF-8 character counting is duplicated: the ANSI conversion header declares its own count, and the edit buffer carries a private sequence scanner. On malformed text these can disagree with the UTF-8 decoder used for drawing, so caret positions drift. One codec should decide everywhere.

Today the ANSI header declares CharacterCount next to ToAnsi and FromAnsi. The edit buffer has its own SequenceLength and CountCharacters, which look only at the lead byte and the continuation bits. That scanner takes C0 AF as one two-byte character and ED A0 80 as one three-byte character. host::DecodeUtf8 rejects overlong forms and surrogates and yields a replacement per byte for them. So m_starts, FirstCharacters and the caret can count differently from what the decoder produces. I will have the edit buffer step with host::DecodeUtf8 in Reindex and FirstCharacters, and use host::CharacterCount for the caret. These loops rely on the decoder always advancing at least one byte, as its no-overrun behaviour suggests.

The count moves out of the ANSI header, but I add a Utf8.h include there so existing callers still compile. EditBuffer::EncodeUtf8 can go too; callers probably need a look. A test should pin per-byte replacement counts for overlong, surrogate, truncated and stray-byte input, and check that the caret index after ReplaceSelection agrees with them.